THmiList can only be walked by hand, with positions and getAt, and dropping matching elements while walking is easy to get wrong. Callers should be able to write a plain range-for over the values, on both const and non-const lists, head to tail. They also need one call that removes every element matching a condition and reports how many went, without disturbing order or the node pool. That call must be named removeIf, since callers invoke it directly.

Today the list is a singly linked chain of SNode starting at m_pHead. Callers see positions as HMI_POSITION and read values through getAt. So every walk repeats the pNext stepping, and removal during a walk is risky. Calling removeAt on the current node makes its pNext unreliable. I want a small iterator over SNode that range-for can use. One template is enough, parameterised on the value and node types, giving iterator for T and const_iterator for const T. end is simply a null node, which matches how the chain ends. I add a position() accessor so an iterator can be handed back to removeAt or insertBefore without inventing a second way to address elements. The iterator is invalidated if its own node is removed, and I say so in the comment.

For conditional removal I don't build erase-through-iterator. I add removeIf, which caches next before testing each node and then reuses removeAt, so pool return and value destruction stay as they are now. The predicate gets the value and must not change the list. The tests should cover the empty list, a single element kept and a single element removed, head plus tail, a run in the middle, all removed across pool blocks, and none removed. Each case should check the returned count, the surviving order via range-for, getCount, that shared_ptr use counts drop at once, and that adding again still works. The const walk and position() also need checking.